Frames on a shared layer can still come out torn. A picture written from the control panel, such as the Clear button's blank frame, can reach the ring while a crawl's thread is painting the same layer, because the low-level ring steps are public and skip the writer's locking. The path that replaces the newest waiting frame in an unread ring can also repaint a slot the consumer may step onto mid-paint. I want every producer held to one handshake, so that Clear during a crawl waits its turn and the output never shows a half-painted frame.

Today this file holds its own copy of the ring handshake. It has private loadAcquire and storeRelease helpers on the flag bytes. slotReadyOffset picks SlotReadyHigh when frameCount_ is 5 or more and wraps negative indexes. WaitFreeSlot and WaitDrained each poll with a local 40 ms-per-slot limit and a 10 ms poll. The private publishSlot sets the write slot's ready flag and advances WriteIndex. On the public side, PublishSlot, WriteFrame, WriteFrameAt, FillFrame and WaitFreeSlot are all callable from outside. They take no mutex, so any caller holding a TMemoryLayer can publish a frame in the middle of another writer's sequence. MixFrame lives here too and uses LayerWriter for its steps while owning the fade painting.

The torn frame in a crawl-plus-Clear scenario comes from that openness. The crawl thread paints row by row under the writer's rules, while a direct WriteFrame call lands between its paint and its publish, with no lock and no wait. A second hazard sits in replaceNewestWaiting. When the ring is full it repaints the newest waiting slot in place, but that slot's ready flag is still set. A consumer that comes back can step onto it halfway through the paint.

I move the flag offsets, loads, stores, publish and the write-slot-free test into one handshake header, RingHandshake. TMemoryLayer and the writer then share a single definition of the release/acquire protocol instead of two drifting copies. The accessors become thin forwards. IsWriteSlotFree keeps its rule: the flag must be clear, and the write slot must not be the read slot unless there are fewer than two slots. That rule now lives in writeSlotFree. The timing constants become LayerWriter::ProtocolFrameMs and RingPollMs, and LandSlotWaitMs uses the same frame value. Raw publishing goes private behind LayerRawAccess, which only the writer and tests reach. I considered keeping the raw calls public and just documenting that producers must hold the mutex. But the Clear path shows that convention already fails, so access control is the sturdier fix. MixFrame and paintFaded leave this class and probably belong beside Offer and LandFrame in the writer, which would then need the fade and registry code. WaitDrained delegates to LayerWriter::WaitDrained with no stop flag. I still need to check that its end condition matches the old one, where the read index sits just behind the write index.

WaitFreeSlot changes slightly in meaning. Before, it waited only for the ready flag to clear. Now it waits on IsWriteSlotFree, so it also holds off while the write slot is the slot on show. That is the same rule the landing code uses, and it stays bounded by frameCount_ times the frame period. In replaceNewestWaiting, the newest slot is taken back before painting. I clear its flag, move WriteIndex onto it, and add a fence. If the consumer was one step behind, I give it one frame to commit. If it turns out to be showing the slot, I restore the flag and index and return false, so the frame goes in the normal way. The one-slot ring and the broken-block case still fall through to painting the write slot.

Beyond this file, the header sheds LayerLayout into its own include and drops the public PublishSlot. Any callers of the raw steps, including the control panel's Clear handler and existing tests, have to move to LayerWriter or LayerRawAccess. I still need to check every such call site.

The test should run a crawl-like thread that paints one colour per frame, row by row, and checks each finished frame for rows changed by someone else. While it runs, the test presses Clear and expects no torn frame, plus the layer going off air with an empty current frame afterwards. The existing Clear test should keep passing through LayerRawAccess.